The roster views ask for the periods-played mark (such as "3/4") beside every line each time they paint. At present each request rescans the whole verdict and re-reads the rules. That repeats work on every repaint. The marks should be worked out once per judgement and only looked up when painting.

Right now `RulesWatch::Mark(team, row)` fetches the rules from the clock menu. It checks that they are active and that a game exists. Then it walks the verdict lines, counting rows per team, until it reaches the requested one, so each painted line costs a scan up to its row. I'd rather build per-team string lists whenever the verdict changes and make `Mark` a bounds-checked lookup. Clearing the lists on every rebuild keeps stale marks from surviving. That is why `Update` has to call the builder in both the inactive-rules branch and the normal path, right after `m_verdict` is set. `QStringList::value` already returns an empty string for an out-of-range row, and a team outside 1–2 is rejected up front. I also skip lines whose team is not 1 or 2 when building. The old code indexed `rows[t - 1]` without a check, which a bad team value would overrun.

A test should pin several things. Marks match the old "played/of" text, with `MinPeriods` taking precedence over `RegularPeriods`. They empty out when the rules go inactive. An invalid team or row yields an empty string.